Two kinds of request failure are reported wrongly. When a count or a catalog request (such as a table's columns) fails, the error's "at character N" must point into the statement the engine built for that request, as a page's error already does. It must not count the text the engine runs around it in the same transaction. Also, when the server cancels a statement on its own, for example through the role's statement_timeout, the user should see the server's own message, not "Query cancelled". This applies equally to a query tab, a page, a count and a save. A cancel the user asked for earlier must not change how a later timeout is reported.

A page's error already gives its position within the SELECT the engine made. Counts and catalog requests go through `pg::request`, and their positions may be measured differently. My guess is that these requests run inside a transaction where the engine first sets pg_catalog first in search_path and sets the text formats. If that setup text reaches the server in the same query string as the request's own statement, the server counts the setup's characters too. The result is a position the user cannot map onto the statement they are shown. I will check how the request's text is put together and how the position is read back. Whatever the cause, the position should be shifted or measured so that it counts only within the request's own statement.

The cancel case needs a look at how a cancellation is recognised. My guess is that any error with the query-cancelled SQLSTATE is turned into CANCELLED "Query cancelled". The other possibility is a flag set when the user presses cancel that is never cleared, so it also colours the next statement. Either way, a statement_timeout then reads as if the user stopped it. Only a cancel this call actually sent should become "Query cancelled", and the flag should be scoped to that one call. Every other cancellation should stay an ordinary QUERY error carrying the server's text, here "canceling statement due to statement timeout". I prefer this to comparing message strings. The server's wording varies by locale, and only our own cancel is something we know for certain.

The edge cases shape the test. First, a user cancel has to come before the timeouts, so that any leftover state from it would show up. That first statement sets statement_timeout to 0 itself before calling pg_sleep(60), so the server's timeout cannot be what stops it. We stop it with `cancel_until_done`. Second, a save can be interrupted inside a trigger. I put a BEFORE UPDATE trigger that calls pg_sleep(5) on a temp table. Each of the four calls has to return the timeout error and leave the session idle, with `transaction_status()` equal to 'I'. Afterwards the row must still read 'a', which proves the save was rolled back and not half applied. The page and count reach the sleep through a free filter, `pg_sleep(5) IS NOT NULL`. That filter exercises the read path's rollback.

For the positions, the test computes the expected offsets rather than writing them in as numbers. For the count, it builds the exact statement the engine should produce, `SELECT count(*) FROM "pg_temp"."u" WHERE (id > 0 AND nope > 1)`. The expected position is one past the index of "nope" in that statement. For the columns request, it asks `pg::columns_sql` for the statement against the quoted regclass literal of a missing table. The expected position is one past where that literal sits. This keeps the test valid if catalog_queries.cpp keeps qualifying more of its functions with pg_catalog, which changes lengths.

The timeout test needs its own connection with `startup_sql` setting a 200ms statement_timeout, so that every call the engine makes meets the role-like limit. I run the four calls from a table of names and closures, each under a SCOPED_TRACE, so that a failure names the path that went wrong. A small helper turns each call's Result into a Status so that all four compare the same way.

This test file will need includes for catalog_queries.h, query_request.h and browse_select.h, plus `<functional>`. The page call builds its SELECT through `request::Browse::from_value` and `sql::browse_select`, just as the table tab does. Any change in how the request layer wraps its statements should also be checked against the other tests in the suite that compare error positions.